The client endurance tests give misleading failures when the client is built with AddressSanitizer. Under the sanitizer the resident memory of the client keeps rising because of how the sanitizer's allocator works, and the sanitized client on the software rasteriser draws too few frames for new statistics to appear in time. So those runs fail for reasons that say nothing about the real program. Under a sanitized build, these endurance tests should report themselves as skipped with a clear reason. Unsanitized builds should keep running them as before, with enough patience for a slow machine.

Today ClientEndurance::run handles a sanitized build by building the client's environment from count_presents_into(presents) and then adding an ASAN_OPTIONS entry. That entry keeps any inherited value and appends quarantine_size_mb=4. The idea was that a small quarantine fills during warm-up, so resident memory would settle. This only deals with the quarantine. AddressSanitizer also maps shadow memory, so resident memory still does not reflect leaks. The workaround also does nothing about frame rate: the sanitized client on the software rasteriser draws too few frames, and the statistics are not republished within the wait after the first screenshot. The test measures things a sanitized build cannot show, so tuning the sanitizer is the wrong approach.

I'll add a SetUp override to the ClientEndurance fixture that calls GTEST_SKIP with a message when OSTREL_E2E_SANITIZED is set. Doing it in SetUp covers every test in the fixture and skips before run starts a server or launches a client. The comment should say where leaks are still checked: LeakSanitizer catches them when the client exits in the hostile-server tests. With the skip in place, the ASAN_OPTIONS block is dead code. The environment becomes a const map built from count_presents_into alone, and the include of cstdlib is no longer needed because getenv goes away. client_ is a member initialised from the current test's name. Constructing it before the skip is probably harmless, though its constructor is worth a look to see whether it creates a folder for a skipped test.

Two waits also need adjusting for slow unsanitized machines. The second-screenshot wait uses kPatience today, which is presumably shorter than two minutes, although I should confirm that. I'll make it an explicit two minutes, since a statistics publication can lag that long. The final wait_exit should also get two minutes instead of its default, so a client that is slow to shut down after super+Escape is not counted as a failure. Both waits stay bounded, so a hung client still fails the test. The Shutdown wait on the server stays at 10s.

To verify, a sanitized build should report these tests as skipped with the stated reason, not as failures. An unsanitized build should still check memory growth, heartbeat counts, exit status 0 and exactly one Shutdown. The memory and frame-rate assertions themselves do not change.